The form's rule tests leave two gaps. First, when the focused control is hidden or disabled, nothing checks that the focus moves on along the tab order to the next control that can take it, or that the host hears of the move, so Qt's focus and the runtime's could drift apart. Second, nothing checks that a new press during a drag ends the drag with no DragDrop, or that the host stops drawing the outline once any drag ends. Both should be pinned down so that the window and the host always agree on focus and drag state.

The mouse table runs each case's actions on a RulesForm and compares the event log with the expected list. The keyboard table may first click one control to put the focus there, then sends keys and checks the log and the focused control's name. Neither table looks at the host. The fake host only counts drag redraws and keeps the last control it was told about in focusChanged. So a drag that ends with the outline still drawn, or a focus move the host never hears of, passes every test. The desktop widget code is being changed to rely on the runtime for focus and drag state instead of keeping its own. That makes these gaps matter, because the runtime is now the only place the state lives.

For the drag I want to check the invariant, not count redraws. The fake host now keeps the last outline it got in dragChanged as an optional. After every mouse case I assert that the host has an outline exactly when form.drag() has a value. This one line covers every way a drag can end: a drop, a message box, or a new press. A count could not say whether the last redraw cleared the outline. The new case presses on Dragger, moves onto Target, clicks Front, and then releases on Target. The expected log is the two DragOver events and Front.Click. The click still works as a click, no DragDrop ever fires, and the late release finds no drag left to drop. On the desktop side, only the primary button drives the pointer, so a right-button press during a drag is a separate matter that the desktop test covers.

For focus, the key cases need a way to change the window after the first click and before the keys, without adding a new test body. I give KeyCase an optional step, typed as std::function<void(RulesForm&)>, which is empty when a case has no use for it. The lambdas take P&, which is probably the same RulesForm type. Placed after focusOn, the new field means every existing initializer needs one more {} so the later fields still line up. That is mechanical but touches each row.

The tab order, from the cases already there, appears to run Ok, Quit, Box, Text and then wrap. So hiding Quit while it has the focus should leave the focus on Box. If Box is hidden first and then Quit is disabled, Box cannot take the focus, and the focus should land on Text. That case checks that the runtime skips controls that cannot take the focus, not just the next one in order. Both cases send no keys and expect an empty log, so any event raised as a side effect would also fail them.

After every keyboard case I also compare host.lastFocused() with form.focused(). The check applies only when the host has been told something. The fake starts at nullptr, and the case where the focus is still on its starting control never calls focusChanged, so an unconditional check would fail for the wrong reason. When the host has heard of a move, its view has to match. That catches a runtime that moves the focus on hiding or disabling but forgets to tell the host.

The runtime has to move the focus itself when the focused control is hidden or disabled, and end the drag on a new press and clear the outline. Whether it does so today still needs a look. The desktop tests check the same thing through Qt: after a disabled text box, the focus is on txtActual on both sides.